The rules database editor changes the file even when the user edits nothing. On opening, it sorts the rules and silently merges rules with the same error word, even when their types differ, so one type's text is lost. It drops rules with a blank word. Saving then rewrites the whole file. Opening and saving without an edit must leave the file byte-for-byte as it was.

Several related behaviours are also wanted:
- An edit rewrites only the rule it touched.
- Rules are merged only when they share word and type, and only after the user agrees.
- Deleting a word through its last suggestion asks first, with No as the default.
- Closing with unsaved changes offers to cancel, discard or save.

Today `carregar` feeds every rule from `regras_das_linhas` into a `TabelaRegras` built with `aceitar_todas_regras`. It then runs `ordenar_regras`, then `juntar_regras_repetidas`, then sorts again. The merge looks only at `erro` of neighbouring rules and appends the later suggestion after ", ", so a "Regionalismo:" rule folds into a "Palavra brasileira:" one and loses its type. A rule whose word is blank is dropped, unless it is the first rule. Removal swaps the last rule into the gap, which is why the second sort is needed. What the editor keeps is this rewritten list. Saving writes it back, so a plain open-and-save reorders, respaces and merges. It also loses any line that is not part of a rule, such as a trailing comment. The `ValoresRecusados` test even depends on this: it expects "autocarro, autocarros" straight after loading.

The root cause is that the editor keeps no link between a displayed row and the lines it came from. I don't want to just drop the merge and the sort. The user still wants rows sorted by suggestion, and a way to merge repeated rules. Writing the original bytes only when nothing changed would not help either: the first real edit would still rewrite everything. So each row will carry its rule, the line where its group starts, and the rule as it was read. The editor will also keep the file's full line list and the set of groups it read. Groups without an error word are skipped as rows but stay in the file untouched. Saving then replaces only the groups whose rule changed, removes deleted ones, and leaves every other line, including hand-written ones, where it was. After a save the rows must learn where their groups moved to, because deleting a group shifts the lines below it. I also need a modified flag that is set only by real changes and cleared by a save or a load. Searching or selecting must not set it.

Merging becomes a separate, explicit step. The editor lists words that have more than one rule with the same word and type, counting by the pair of `erro` and `msg`. It asks once, naming those words, and a merge done on acceptance marks the editor modified. A declined offer changes nothing. A file that was merged once is not offered anything on the next opening.

Deleting the last suggestion now asks a second question before the word goes. The dialog interface's yes/no question gains a default-button argument so this confirmation defaults to No. If the user keeps the word, the suggestion comes back and the modified flag stays clear. A refused value (a comma, blank text) must likewise leave the rule and the flag alone. Closing needs a three-way question (cancel, discard, save) on the dialogs. The editor returns whether it may close, and saves first when the answer is save. The window's Esc and "Voltar" paths will need to go through this; the window test probably has to answer the message box.

`ordenar_regras` and `juntar_regras_repetidas` go away. Whatever else calls them still needs a look.

The tests should pin down:
- Open, decline the merge and save, repeated three times over four fixtures: the bytes are unchanged each time, including one word with three types and suggestions without spaces.
- An edit changes only its own group. Blank-word groups and the trailing comment survive, and a second edit after a save lands in the right place.
- A merge happens only on consent and only within one type.
- The deletion confirmation's wording and its No default are checked.
- Closing covers all three answers: which ones close, and whether the file gets written.